Cleaning brace property text breaks on long inputs. A single property value spanning a few megabytes makes the regex engine give up with an error instead of producing cleaned text. Valid long texts should clean normally, and quoted values containing braces should stay intact.

Every pcre2_match and pcre2_substitute call passes a null match context, so PCRE2's default match limit of 10 million steps applies. One match over a multi-megabyte value reaches that limit, the call returns a negative code, and raise_regex_error turns it into a failure. The patterns run in time linear in the text, so the limit only rejects legitimate input. Raising it per call site would duplicate setup. I will build one shared match context, lazily, with the limit set to UINT32_MAX and freed through a deleter, and pass it to both the match loop and run_substitute. If creating it fails, I raise a no-memory error.

The existing long_value case only covers 200000 characters, far below the limit. I also want to pin down how a value is bounded when a closing brace appears inside quotes without a quote just before it. For { a: "x }, { b: "y" }, the output should be {a: "x }, { b: "y"}: the value probably runs on to the last quote before the final brace, instead of stopping at the first }.